When a fix is processed, the current-position record is moved under the map lock, but the later steps of the same pass (track point, position texts, task pass) read that record again on their own. Another update can slip in between, so one pass can write values belonging to different fixes. Each pass should work from one consistent position that matches the snapshot it was given.

Today FollowPublishedPosition moves nav::g_mapFix under the map lock, field by field: latitude, longitude, unit vector, altitude and altitudeKnown, all taken from the published snapshot. It then looks up the terrain and returns only a bool saying whether the fix counts. Callers that want the position, such as AppendToTrack and WritePositionLines, have to read the shared record again afterwards. That read is outside the lock that moved it, so the pass can mix data from two fixes. My fix is to have the function return the record exactly as it was written inside the lock, along with the counts flag. The pass can then carry that copy forward.

I also want a single conversion from snapshot to record, PositionOf, so the fix-view code and this function cannot drift apart. Even while the first fixes are skipped, the position should still move and be returned, with counts left false. I am not returning early before the move. The header moves from the gps namespace to fix, and the map lock now lives in services, so the comments have to follow. UpdatePositionTexts now takes the published snapshot, so its callers need updating. A test should check that the returned position equals PositionOf(snapshot), that counts stays false for the skipped fixes, and that it becomes true after them.